EQ thumbnails are getting a one-pixel frame around them. The curve image must keep its own size and sit inside that margin without overwriting the frame. Today the image is always copied at the pane's full size and lands at a fixed position, so the curve would not fit inside the frame.

CopyImage in CLCDPaneEQGraphBase sets the port colours and copies GetSizeRect() from the off-screen image to m_copyAt. That only works while the pane and its image are the same size. The thumbnails are about to grow their pane by 2 pixels in each dimension so the frame has room, but the curve keeps the size its stream gives. A pane-sized rectangle would then read past the image's extent. The derived pane also has no way to move the copy position off the origin to leave the margin clear.

So I take the copied rectangle from the image's own device, using Width() and Height() from (0,0). That ties the copy to what was rendered, not to the pane. I also add a small protected setter for m_copyAt so a thumbnail can place its image at (1,1). Resizing the image to the pane is the other route, but it would make the curve columns follow the frame, which I don't want. Overriding CopyImage per subclass would duplicate the colour handling.

Panes that never move the origin should behave as before, as long as their image matches their size. Tests should check that the frame pixels survive a redraw and that the curve lands inside the margin.